Source files sit in one flat folder and carry names inherited from an older form of the program, such as TDataMod, TdlgMainMenu, LMDmsg and JvStatusBar. This makes the code hard to navigate and read. Arrange the sources into folders by area and give the main window, data module and widgets plain descriptive names, without changing behaviour.

Today main includes flat headers like uDataMod.h and udlgMainMenu.h. It builds a TDataMod and then a TdlgMainMenu from it, in that order, so that the window is destroyed first while the databases are still open. The window header uses the aliases MessageBox, StatusBar and RecordNavigator to point at LMDmsg, JvStatusBar and LMDDBNavigator, and it exposes handlers like FormCloseQuery and AtNumberExecute as public. I'm going to rename the classes themselves and drop those aliases, rather than add more aliases on top. I'll move the headers into app, data, lang, platform and ui (with art, commands, editors, texts and widgets below ui) and use folder-qualified include paths.

In main the change is only the new include paths and the new class names. The creation order and the comment explaining it stay as they are, and so does the TerminationRequests connection to close. Every file that includes the moved headers needs its paths updated, and the build's include root probably needs a look so that "ui/…" resolves. Because the handlers become private, nothing outside the window should still call them, and that needs checking. For testing, a clean build plus a launch-and-close run should confirm that shutdown still happens before the data module is destroyed.